Now that downloads are checked against a signed index that lists each package's exact size and SHA-256, the fetcher still has no way to stop a body that grows past the listed size. It also has no way to check https servers against a CA bundle other than the system store. A runaway or hostile source can fill the disk before the checksum ever catches it. Transfers should stop once they pass the vouched size, and that end should be reported as its own distinct failure. The https trust store should be configurable per job.

Today the fetcher's outcomes stop at NotResumable. The only size check is the memory transfer's cap, which reports "answer larger than expected", so a file transfer streams whatever the server sends. I want a whole-body limit on file transfers, set from the plan's vouched size. When the limit is 0 it does nothing. The count has to include the bytes already stored, so a resumed transfer cannot sneak past it: the check compares iBase plus the bytes written so far plus the incoming chunk against the limit. A server that announces a total above the limit gets refused in acceptAnswer, before any byte is stored. When the data callback trips the limit it returns 0, which aborts the transfer.

The new TooLarge outcome has to be told apart from the memory overflow: run reports it only when a limit was set, with its own detail text. For the CA bundle, an empty setting keeps the system store, and anything else sets CURLOPT_CAINFO. JobWorker and the code that maps outcomes to job codes still need a look so they handle TooLarge; most likely it should move on to the next mirror and throw the partial bytes away rather than keep them. Tests should pin down three things: an exact-size body passes, one byte over ends as TooLarge, and a resumed prefix counts toward the limit.